When TAMZO is started with --kiosk, the terminal should show nothing but the program. Today a screen gets full screen only on an 800-wide display or when TAMZO_FULLSCREEN asks for it. Even then, the window decorations and the mouse pointer can still appear. In kiosk mode every screen should be full screen, have no frame, and hide the pointer over the whole program.

Today `Screen::showScreen` decides what to do from the primary screen. If its width equals `kDesignWidth`, or `TAMZO_FULLSCREEN` is "1", the screen goes full screen. Otherwise it shows as a normal window. Nothing in it knows about a kiosk. I'll keep a process-wide flag, set by `setKioskMode` and read by `kioskMode`, and declare both in this header next to the other design helpers. When the flag is set, `showScreen` takes a separate path first: it sets `Qt::FramelessWindowHint`, shows full screen, and returns before the touch-terminal check. Something still has to call `setKioskMode(true)` when `--kiosk` is parsed, and that needs a look.

The pointer is hidden with an application override cursor, not per widget, so it stays hidden over the whole program. Override cursors stack, though. Every screen that shows would push another one, so I only push `Qt::BlankCursor` when the current override isn't already blank. The test should do three things. It should check that a non-kiosk screen stays framed and leaves no override cursor. It should check that two kiosk screens in a row are frameless and full screen with a blank cursor. Finally, it should check that one `restoreOverrideCursor` clears the cursor, which proves it was pushed only once.